When a station-forces file exists but its reader stops partway, the case diagram currently draws nothing. The same happens to the envelope and the displacement animation. The user gets an error and an empty view, even though most of the file may be fine. The wanted outcome is to draw and animate whatever the file held before the fault. The failure should still show in the status and be reported once, so the user knows the picture is incomplete.

Right now LoadStationForces only hands the values over when the outcome is Read. DrawCaseDiagram switches on that outcome. On Failed it sets ctx.Failure and then falls through into the Missing branch, which sets ctx.Status and returns false. So a file that is partly readable produces the same blank view as a file that is absent. I'll make LoadStationForces move the read values out whenever the outcome is not Missing. DrawCaseDiagram then returns early only for Missing and draws from the partial data otherwise. A Failed read still has to show, so at the end I set ctx.Status and ctx.Failure to the message instead of the usual largest-value status. Without that, a partial picture would look complete.

The same idea applies to other callers. ComputeEnvelopeScales probably needs to return the outcome rather than a bool. btnBDBClick can then paint first and report a failure once, with status and an error box. FillAnimation should show the message when there is one and still fill from any shape it got back. The existing displacement test should now expect FillAnimation to succeed while still opening exactly one error box. It should also keep asserting that redraws add no boxes.